Opening a message with a very long body in the email form is slow. The body goes in first and the links are marked in a second pass, so the text is laid out more than once. Long bodies should appear with their links underlined after a single, cheaper layout, and the form should not respond to the fill as if it were a user edit.

Today frmEmail::PopulateWithMessage calls SetBody(Text) and then RelinkBody(false). Each call changes the document on its own, so each can start a relayout. With a long text there is a further cost. The vertical scroll bar is ScrollBarAsNeeded, so the first layout runs without the bar, the bar then appears, and the narrower viewport forces the whole text to be laid out again. I want one helper in the links module that writes the text and underlines the links inside a single edit block, so the document sees one change. Before the edit, when the text is longer than a threshold (64K characters) and the policy is AsNeeded, I switch the bar to AlwaysOn and restore the policy afterwards. Below the threshold I leave the bar alone, because short text may really not need it. I keep any other policy the caller has set. The helper returns at once on a null box and otherwise calls WritePlain first.

The caller sets filling_ around the call and restores its earlier value, so the form's change handlers can probably tell this fill from user typing. That needs a check. A test should confirm that links are underlined after a fill, that the scroll bar policy is unchanged afterwards for both short and long text, and that a single undo step covers the whole fill.